The start-up check of the company's database settles what is wrong and also tells the user, in a message box. It reads the settings, looks for the database file or SQL Server, opens a test connection through the connection code and shows the French messages itself. Because of that the settings layer depends on the user-dialogue interface and on connection opening. It cannot be examined without message boxes, so its decisions are hard to test alone. The check should only report which problem it found. Showing the message and trying the server should belong to the calling start-up code.

Today VerifierEnvironnement reads the settings through LireParametresSociete and then works through the cases. With no active company it shows "Aucune société n'est actuellement active." plus the "Veuillez relancer VENDRAX." ending. When SQLSERVER.DAT points to Jet, the database path has to be a normal file, or it shows "Impossible d'accèder à" followed by the path. When the type is SQL Server, it reads the file a second time, because it may have vanished since the first look. It then opens a silent test connection with OuvrirConnexion, and on any failure it shows the SQL Server message with the company directory in upper case. Every failing branch calls Interlocuteur, so this code pulls in the dialogue layer and the connection layer.

I will split the decision from the display. The settings side returns an optional ProblemeEnvironnement: AucuneSociete, BaseInaccessible or ServeurInaccessible, and nothing when all is well. The test connection comes in as a callable, so this file no longer has to know about Connexion or OuvrirConnexion. I choose the callable over a Connexion factory because the check only needs a yes or no. It also lets a test feed in true or false without touching a server. The comment about the file only being looked up here stays. The reread of SQLSERVER.DAT stays too, folded into one condition with the server attempt. The attempt runs only when the second read still says SQL Server, because || stops early.

The rest of the work moves to the session side. VerifierEnvironnement, OuvrirConnexion and OuvrirBase are declared in the session header. There, VerifierEnvironnement maps each problem to its old message, including the path and the upper-cased directory, and passes a lambda that calls the silent OuvrirConnexion. The connection file keeps only a throwing Connecter. kFinMessage and the message texts have to move with it. The Interlocuteur include leaves this header, and <functional> and <optional> come in.

Tests should pin down four things. An empty company directory gives AucuneSociete, and the callable is never invoked. Jet with a missing file gives BaseInaccessible, and Jet with a present file gives nothing. SQL Server gives ServeurInaccessible when the callable returns false, and nothing when it returns true. When SQLSERVER.DAT vanishes between the two reads, the result is ServeurInaccessible and the callable is not called.